The barrage core's contract leaves too much undefined around teardown and threading. Today it does not say how 3033 is split between the window and the core, what happens to the owned messages after Shutdown, or what happens to workers that outlive Shutdown's wait. It also does not say when the core may be destroyed. On top of that, the core cannot be pointed at a room record other than the process one. It has no tunable back-pressure limits, and support has no counters for failures and waits. The core's life cycle should be explicit and observable, and it should hold up in tests.

Right now the header promises that HandleMessage answers a fixed set of message ids plus the heartbeat tick and returns std::nullopt for everything else. It also lists Start, StartPushWorker, RestartPushWorker and Shutdown as running on the window's thread. That is all it says. It gives no call order and says nothing about what Shutdown actually tears down. It does not mention that a worker may still post messages after Shutdown has returned. The BarrageView comments describe 6024 through its wParam encoding, which is a detail of the message and not of what the view has to do.

The real need comes from shutdown. The push worker hands bodies to the dispatcher, and that can block at a back-pressure gate. If Shutdown only waits a bounded time, a worker can still be running after it returns. That worker must not find its context, queues or room gone. So the pieces the workers touch go into a shared block, which the worker holds until it ends. The header has to say this plainly. It also has to say that the window thread keeps pumping the workers' messages during the wait, since otherwise a worker blocked on a send would deadlock the wait. Finally, it must say the core is destroyed only after the window unregisters, because a late message can still reach HandleMessage until then.

I considered waiting for each worker with its own timeout. I rejected it because the total wait would then grow with the number of workers. A single `bound` shared across all of them, with the default still 500 ms, keeps closing predictable. The gate wait now takes a stopped predicate, and a wake function goes alongside it. That lets Shutdown wake a worker parked at the gate so it drops what it had not handed over, instead of leaving it stuck until the bound runs out.

For the thread rule, I want it checked at run time, not just written down. A call from the wrong thread is reported and ignored, which also covers a second Start or a Start after Shutdown. The destructor only calls Shutdown if it has not run yet. For 3033 I write down the split: the window re-reads its own opacity, and the core re-reads the font copies and the thanks switch. After Shutdown the owned messages are answered 0 and do nothing. AttachGiftPane and StartThanks join the documented order between Start and Shutdown.

Options gains a room pointer that defaults to the process room info, so tests can use a private record. It also gains body and byte high-water marks, defaulting to 20000 bodies and 64 MiB. A Counters snapshot reports connect failures, broken headers, configs without a host, unparsable bodies, dropped lines and gate waits. It is readable from any thread once Start has returned, which requires those fields to be atomics underneath. The push worker context is gaining per-window counters for this. The chat and gift line queues and the peak backlog accessors are exposed so tests and support can inspect them. The header needs net/room_info.h for the room pointer.

Tests should run the core headless against the platform sim. A scenario should check that chat, gifts, beans and notices reach the view, the gift pane, the thanks queue and both line queues, and that a non-JSON body shows up in unparsable_bodies. Life-cycle tests should cover a restart of the push worker and shutdown while a worker waits at the gate. They should show the wait stays within the bound and that messages sent during the wait are still handled. They should also check that owned messages return 0 after Shutdown and that wrong-thread calls are ignored.